The library converts between UTF-8 and code page 1250, but it cannot change the letter case of CP1250 text. Standard case functions depend on the locale and usually handle only ASCII, so Polish letters such as ą, ł, ś, ź and ż stay unchanged. We need an upper-case and a lower-case conversion for CP1250 byte strings that handle these letters correctly and keep every non-letter byte exactly as it is. The result must be the same on every machine, whatever locale is set.

Right now this file only checks and converts encodings, with `utf8ToCp1250Exact` and `isUtf8`. Nothing here knows which CP1250 bytes are case pairs. I could convert to UTF-8, change the case there, and convert back, but that needs a Unicode case library and may fail on round-tripping. `std::toupper` is locale-dependent and awkward with signed `char`. Instead I work directly on bytes. Most of the code page follows the Latin-1 layout. Small letters 0xE0..0xFE map to capitals 0xC0..0xDE by subtracting 0x20, except for the pair at 0xF7 and 0xD7, which I leave alone because those are the division and multiplication signs. Plain ASCII letters follow the same 0x20 rule. The letters in 0x80..0xBF do not follow it: ś, ź, ż, ł, ą and a few others sit at irregular offsets. A short table of nine small/capital pairs handles them, which is easier to check than a full 256-entry table. One shared helper applies either direction to a copy of the input, so the length never changes.

Edge cases: 0xDF and 0xFF have no partner in this scheme and must stay unchanged. So must punctuation, digits and bytes outside both ranges. A char holding a high byte has to go through `unsigned char` before it is compared. The header needs the two new declarations. Tests should cover every Polish letter in both directions, ASCII, the 0xD7 and 0xF7 signs, 0xDF, 0xFF, and mixed strings with embedded non-letters.